The parameter editor pages are hard to use without a mouse or with a screen reader. A parameter's caption is not linked to its control, so a screen reader announces an unnamed text box, knob or slider. The stepped picture parameter is worse: a user cannot Tab to it at all, or has to Tab to two arrow buttons that never say which item is showing. A keyboard user should be able to focus each parameter and hear its caption. On the picture parameter, the arrow keys should step through the items, and a screen reader should read the current item's name as it changes.

Today TParamBinding builds a widget_ and a label_ for each row and sets their parent, and it gives the widget an object name of "Param" plus the offset. The caption text exists only as a visible QLabel. There is no buddy relation and no accessible name, so assistive technology gets no link between a caption and its control. For composite widgets the focus usually lands on an inner part: the text box of a value field, the knob or number of a pan, the track or number of a slider. Those parts have no name either, and naming only the outer container would not reach them.

I'll add a Name() step that runs once the widget exists. It sets the row's caption as the accessible name of the widget and of every child that takes Tab focus. Buttons are skipped, because they carry their own item names and renaming them would hide which item they select. I'll also make the widget the label's buddy. On Unix, Qt names a combo box by its current item rather than by its accessible name, so the buddy label is what names it there.

The picture parameter is a plain QWidget holding two QToolButtons ("Precedente", "Successivo"), a TItemLabel and the picture. The buttons take focus but say nothing useful. I could name the buttons and leave the panel alone. I think the better model is one focusable panel that a screen reader treats as a spin box. I'll subclass it as TPictureBox, implementing QWidget and the TAccessibleValue interface from accessiblecontrol.h, which the graphs in this change also use. Its role is SpinBox and its text is the item label's text. Its value, minimum and maximum come from pictureValue_, ShownMin() and ShownMax(), passed in as a Current callback and Low/High fields. This keeps TParamBinding's state where it already lives, and the buttons become NoFocus so Tab lands on the panel alone.

For keys: Left and Down step back, Right and Up step forward, all through StepPicture, and anything else goes to QWidget. An announcement fires only when the value actually changed, so pressing against an end stays silent. StepPicture probably clamps at the ends, which is worth checking. SetAccessibleValue turns the requested value into a delta for Step and announces. The panel repaints on focus in and out and draws a focus mark with DrawFocusMark. That needs room, so the layout margins go from 0 to 2.

The pan knob should also speak the same text as its number field. I'll give it SetValueText, returning click->Text(), so the reader says what the user sees rather than the raw stored number. Name() runs in the constructor after setParent, and the Build* functions seem to run before that point, since widget_ is already set by then. That means findChildren already sees the finished parts.

Tests should pin down several things. Each parameter's control and its focusable inner parts report the caption as their accessible name. A list control is named through its buddy label. The picture panel reports the SpinBox role and the current item's name as its text, and setting its value through QAccessibleValueInterface steps the picture. The arrow keys move it and stop at the ends. The Tab order skips the arrow buttons. Announcements themselves need a live bridge, so they belong in the AT-SPI test, not here.